When the BLED112 dongle is unplugged with no command in flight, the application never hears about it: neither the hardware-failure callback nor the soft-reset callback runs. A command caught waiting when the port closes fails with "no response", which reads like a radio time-out. The application should be told exactly once that the device has left the host. A cut-off command should say plainly that the serial port is gone.

Today the only route to the hardware-failure callback is SendAndAwaitResponse, when a wait ends unanswered. So a dongle pulled while idle closes the port silently, and the fault test asserts HardwareFailures() is 0. When the port closes during a read, the wait does end at once, but it then takes the unanswered path and throws "<command> - no response". That text describes a time-out and hides the real cause. I want the transport to report the loss itself: one hardware-failure callback, then one soft-reset callback with removesDevice true. Commands check whether the serial port is lost, both before sending and after a failed wait. If it is, they throw "<command> - the radio's serial port is gone" with the same error code, and they do not fire the callback a second time. Putting the report in the command path would leave the idle case unreported. It would also risk double reports when a command happens to be waiting.

In the unplug test I wait for the soft-reset record to fill, because it arrives asynchronously. Under the app mutex I then assert that soft resets are exactly {true} and hardware failures exactly 1. The port-closing test now expects the port-gone text but keeps kNoResponseCode. This test's app record probably needs a soft-reset list, a callback registered for it, and a WaitUntil helper. That registration still needs a look.